Feeding the decryption path a ciphered APDU whose length field is damaged does not fail in a defined way. A long-form length cut short, a length byte of no known form, or a header that ends right where the next length should start should all be refused with the same "cryptedData" invalid-argument error as any other broken header. Callers and tests need one predictable error.

Today the ciphering code reads A-XDR lengths with TQxCommon::GetObjectCount straight off the buffer. ReadLength does this, and so does DecryptPdu for the length of what follows the header. Neither checks that a length byte is there at all, that a long-form length has all its bytes, or that the first byte is a form we know. Whatever GetObjectCount does in those cases, it is probably not the invalid_argument("cryptedData") that BadData raises for every other damaged header.

I want one helper that all these reads go through. It refuses an empty buffer and any first byte above 0x80 other than 0x81, 0x82 or 0x84. It then reads the count with TryGetObjectCount and calls BadData when that fails. ReadLength keeps its check against Available() on top of it. I prefer this to a try/catch around GetObjectCount, because the checks state plainly what we accept. The AARE parser has the same unguarded read, so I will switch it to TryGetObjectCount and give its BER reader the caller's message when a length is cut short. The tests should cover a glo-ciphered PDU with a long-form length cut short, one with a 0x85 length, a general-glo title length cut short, a general-glo PDU that ends right after the title, and a general-ciphering transaction-id length cut short. Each one should give "arg: cryptedData".